The property package has no entropy model, so a stream's specific entropy can't be evaluated and there is no way to flash to a given entropy at fixed pressure. Expanders and compressors need that isentropic state to compute their reversible outlet. Add entropy as a property, in kJ/(kg K).

Today the PropertyKind enum ends at kDensity, and the TPFunc family covers the heat capacities, enthalpy (hFunc) and density, but not entropy. I want an sFunc modelled on hFunc. It reports TypeCode kEntropy, a new enum value 7, and overrides RigCalc. That gives PropertyPackage an entropy member that its Entropy method can evaluate per phase block. RigFlashEntropy separately runs a TP flash at the inlet pressure with the target entropy converted to J/(mol K) through the mean molar mass.

RigCalc divides the call's molar entropy by the molar mass M. When asked, the temperature derivative is Cp/(M T). I do not form a pressure or composition derivative. The header comment should state that, along with the reference state (ideal gas at 273.15 K and 1 atm). A composition with no material has M not positive, so it gives value 0 with zero derivatives instead of dividing by zero. A test should pin down the unit conversion, the empty-composition zero, and dT = Cp/(M T) on a known state.